The simulator's line-timing support only paces outgoing replies byte by byte. It cannot say how much silence a Modbus RTU line needs between frames, or how long a gap inside a frame is allowed, and it never reports when a reply actually occupied the line. Without these, the simulator cannot measure the silence before each request or drop a request that arrives too soon after the previous frame, as a real slave does. The timing rules should follow the Modbus RTU serial line conventions, including fixed values at high baud rates.

Today this file offers bits_per_byte, byte_time and write_frame. When per_byte is non-zero, write_frame sleeps until start plus per_byte times (i + 1) and then hands over byte i, so the bytes arrive at the pace of a real line. It returns only success or failure. The simulator is about to receive and frame requests itself, so that it can time each byte and check the gap before a request. For that it needs two thresholds from this file, and it needs to know when its own replies were on the line. A reply's end counts as "the previous frame" when the next request's silence is measured.

I am adding inter_frame_silence and inter_char_timeout. They are 3.5 and 1.5 character times, computed from byte_time. Above 19200 baud they take the fixed values of 1750 µs and 750 µs. The comparison is strict, so 19200 itself still uses the computed values. Both multiply the already truncated byte_time, for example times 7 then divided by 2, which keeps everything in integer nanoseconds. I am also moving bits_per_byte and byte_time below the anonymous namespace so that they sit next to the new functions that call them. Their behaviour does not change. The header needs declarations for the new functions, a LineInterval type with start and end, and the extra parameter of write_frame. Callers of write_frame need a look.

Instead of a separate clock read around the call, write_frame reports the interval through an optional LineInterval pointer. Only the paced loop knows when each byte was handed over. A byte handed over at time t has spent one byte time on the line, so the start is the first hand-over minus per_byte, and the end is the last hand-over. If a write fails partway, the loop stops. The interval still covers the bytes already sent, and it is still stored. With no pacing, the interval is the single instant taken before the whole write. A null pointer skips storing it.

Tests should pin down these values. At 9600 baud with no parity, the silence is byte_time times 7 / 2, and byte_time is 10 bits per byte. A parity setting other than 'N' uses 11 bits. At 19200 the values are still computed, and above it they are fixed. A baud of zero or less gives zero. For write_frame, a paced frame should report a start about one byte time before its first byte arrives and an end at the last byte. A null sent pointer should be accepted.